A CMD2Instance keeps its tags pointer and its vector of parts directly in every object, even though most instances never have tags or parts. Crowds run to thousands of instances, so every one of them pays for a shared_ptr and a vector it does not use. Copying an instance also copies the whole parts vector. The goal is to keep an instance without tags or parts small. Copies should share these tags and parts until one of them changes its own. SetTags, Attach, Detach, Link, GetTags, GetParts and GetPart must behave exactly as they do now.

Right now CMD2Instance has two members, `tags` (a shared_ptr to const CMD2Tags) and `parts` (a vector of Part). Each method works on them directly. SetTags replaces the tags and keeps only the linked parts, the ones with tag < 0. Attach looks up the tag, detaches whatever is already on it and pushes the new part. Detach erases the first part with that tag. Link pushes a part with tag -1. GetPart, GetTagTransform and RenderParts only read them. SetMesh resets the tags and clears the parts. Every instance pays for both members, and crowds are thousands of instances, most of which carry neither.

My plan is to move both members into a small private struct, Carried, and have each instance hold a single shared_ptr<Carried>. When it is null, there are no tags and no parts. Copies of an instance share the same block. Writers go through OwnCarried(). That function creates the block if it is missing, clones it when use_count() is above one, and returns a reference the instance can change. This is plain copy-on-write.

I thought about using unique_ptr. But then copying would need a custom copy constructor, and every copy would still duplicate the parts. Shared ownership keeps the default copy behaviour and makes copies cheap. Cloning only copies the shared_ptrs to tags and to the part instances, so attached parts stay shared between the copies, just as copying the vector did before.

Readers can't return references to members that may not exist. So GetTags and GetParts move out of line, and when `carried` is null they return references to static empties, kNoTags and kNoParts, kept in the anonymous namespace. Because they are namespace-scope constants, the returned references stay valid.

Detach needs care. It reads through GetParts() to find the index, which may still point into the shared block. Only when it finds a match does it call OwnCarried() and erase at that same index in the private copy. The clone keeps the same order, so the index is still right. A Detach that finds nothing therefore never clones or allocates. Attach calls Detach and then OwnCarried(), so the block is private by the time it pushes. Attach holds a reference to the tags shared_ptr taken from GetTags(), but it is only used before Detach runs. Once Detach or OwnCarried replaces `carried`, the old block may have been freed, so that reference must not be used again afterwards. SetTags calls OwnCarried() before moving the parts around, so it never changes a block another instance holds. SetMesh just resets `carried`, which gives the same result as the old reset and clear. RenderParts iterates GetParts(). Changes made to a sub-instance's own parts don't touch this vector, so the loop is safe. The header has to declare Carried, the `carried` member and OwnCarried, and the inline getters have to move out of the header.

Tests should cover these cases:
- A fresh instance returns a null GetTags() and an empty GetParts().
- Copy an instance that has parts, then Attach, Detach or Link on the copy. The original's parts must not change, and the reverse must hold too.
- Detach with an unknown name, or with no tags, returns false.
- SetTags still keeps linked parts and drops the attached ones.
- SetMesh clears everything on one instance without affecting copies.
- The existing behaviour of GetPart and GetTagTransform stays the same.